The save-game and comment-move dialog tests each keep their own private helper that finds a dialog button by its label. The save-game one only matches QPushButton. One shared lookup belongs in the window test harness, so every dialog test finds buttons the same way, whatever kind of button it is.

Today the save-game dialog test has a local buttonNamed in its anonymous namespace. It walks the QPushButton children and returns the one whose text equals the requested label. The comment-move test carries a near copy of the same helper that searches QAbstractButton, because its "!?" button is probably not a push button. Two versions that differ only in the class they search will keep drifting, and whichever is narrower misses tool buttons. I'm moving it into WindowHarness as a static next to chooseFile and basing it on QAbstractButton, which covers both callers. Label matching is exact, so a mnemonic ampersand has to be passed in as part of the label. The header comment should say so.

In the save test, the local variable becomes a QAbstractButton pointer. It calls WindowHarness::buttonNamed and still fails with "no button" when the lookup returns null. The harness header needs a forward declaration of QAbstractButton. The save test should still press the same buttons and pass unchanged.